The outbound HTTP client's GET blocks the calling thread for the whole exchange: connecting, sending and reading the full body. A slow upstream ties up a thread per call, so code running on the I/O loop cannot call an outside service without stalling everything else on that loop. The call should become awaitable: while the upstream is slow it waits on the loop it was awaited from and holds no thread. It should still work on a blocking loop. Deadlines, cancellation, the body size cap, connection reuse and the existing error wording must all behave as they do today.

Right now `Outbound::Get` takes an easy handle from a small idle pool (at most `kMaxIdle` kept), sets its options and calls `curl_easy_perform`. That call owns the thread until curl finishes. The context's deadline becomes `CURLOPT_TIMEOUT_MS`. Cancellation is noticed only when curl calls the progress callback `onProgress`. Afterwards the handle is reset and returned, and its open connections come with it. None of this fits a coroutine. The perform call cannot hand control back to the loop, so a single slow WeChat oauth2 request stalls every other task on that I/O thread.

One option is to push `curl_easy_perform` onto a helper thread and await its completion. That still spends a thread per waiting call, which is exactly the cost I want to get rid of. Another is one shared multi handle with a central driver. That needs its own loop integration and a lot of locking. I'd rather give each pooled unit its own multi handle, its easy handle and an epoll set, all kept together in a slot. curl's socket callback registers sockets in the epoll set, and its timer callback records when curl wants a timeout call. The coroutine then has one descriptor to `co_await WaitFd` on. Connections stay in the multi handle's cache, so keeping the pair together preserves reuse across calls. On a blocking loop, WaitFd probably polls in place, so the same code serves `RunBlocking` callers.

The wait loop needs some care. A cancelled context wakes no one, so each wait ends at the earliest of curl's timer, the context deadline and a one-second cancellation check. After waking I look at `ctx.Err()` before driving curl. If the context has ended, that error wins over whatever rc holds. Driving means a zero-timeout `epoll_wait`, handing each ready socket to `curl_multi_socket_action` with the event bits translated, firing the timer once it is due, then reading `curl_multi_info_read` for the DONE message. If epoll reports a descriptor curl never asked for, or has since removed, I delete it from the set so a stale registration can't make the wait spin. For registration I try `EPOLL_CTL_MOD` first and fall back to ADD, because curl does not tell me whether a socket is new.

Lifetime is the part most likely to go wrong. The slot has to return to the pool on every exit path, a thrown exception included, so a small lease object holds it. On the normal path I give it back explicitly before the response takes the transfer's body and before the transfer buffers go away, because removing the easy handle from the multi can still call into them. `give` now removes the handle, resets it and clears the timer flag. A name lookup may still be running when a cancelled call ends. Where libcurl is new enough, `CURLOPT_QUICK_EXIT` lets the resolver thread finish on its own instead of being joined on the loop thread. The url is taken by value because the task outlives the caller's expression. The context, though, must outlive the task.

Other places have to follow. The header declares the coroutine and the slot type and includes the task header, and its comment has to describe the new model. The WeChat client's `get` and `Code2Session` turn into coroutines that await the call. The rate limiter and the loop's new `Sleep` are moving the same way. Any other callers of the old `Get` still need a look.

Tests should pin down several things. A GET whose context is cancelled mid-transfer returns the context's error within about one check interval. A GET that hits its deadline reports the deadline error. A too-large body still says the size was exceeded. An upstream that never answers yields an error with no response, since status 0 means no response. Two sequential calls reuse a connection. A call run under `RunBlocking` completes. Error messages must still omit the query string.